The layout-checking tool can only lay out the monitor's or the options dialog's template. The chooser dialog also needs checking on the real backend, at the real display scale, so that tests can confirm its controls fit and read their colours. The tool should accept "chooser" as a third argument, next to "monitor" and "options". The usage message should list it. Any other argument should still be rejected with exit status 2.

Right now main checks that there is exactly one argument and that it is "monitor" or "options". Otherwise it prints "usage: template_layout monitor|options" and returns 2. Later it picks the template with a ternary on strcmp: monitorTemplate() if the argument is "monitor", optionsTemplate() for anything else. That works only while there are two choices. A third template cannot go into that ternary cleanly, and the validation and the selection would have to be kept in step by hand.

So I'll resolve the argument to a pointer to tk::DialogTemplate once, near the top. Each accepted name sets the pointer to its template, and chooser maps to tarnix::chooserTemplate(), which means including chooser/chooser_template.h. A null pointer means a bad argument, so validation and selection become one step. The usage text gets "chooser" and the return value stays 2. After that I bind the existing dialogTemplate reference to *chosen, so the Still dialog, the QtToolkit and the QtWindow code below is unchanged. The header comment should also mention the chooser. I'm keeping the toolkit construction after the argument check, as it is today, so a bad argument never starts Qt.

I still need to check that chooserTemplate() really exists in the tarnix namespace and returns a const reference that outlives main. I also need to check that the build links the chooser's sources into this tool. A test should run the tool with "chooser" and expect scale, colour and control lines. It should also confirm that a wrong or missing argument still returns 2 with the updated usage.